When a screen reader user moves the seek slider with arrow keys, Page Up/Down or the mouse wheel, the reader reads out the slider's bare value, a number of seconds, and not the time the slider's accessible text gives, such as "1:23 of 4:56". The reader also picks up changes when the knob catches up to playback on its own, which is noise. Keyboard and wheel moves should be spoken as the familiar time, and moves the slider makes by itself should be silent. Users depend on this to find their place in a track.

Right now the slider's accessible interface always hands out a QAccessibleValueInterface. Its text for Value and Description builds the "timeOf" string from positionUnits() and maximum(). But when setValue runs, whether from catchUp() or from QSlider's own key handling, Qt's bridge reports a value change. The reader then says the raw numeric value and ignores our formatted text. keyPressEvent calls catchUp() and then QSlider::keyPressEvent. wheelEvent calls catchUp() and then setValue directly. Every one of those paths fires a value change the reader turns into a bare number.

The bridge only reports a value change for an object that exposes a value. So I can tell it there is no value for the moment the slider is being moved: interface_cast returns nullptr for ValueInterface while a new movingQuietly_ flag is set. I'd rather do this than try to reformat the number. The number comes from the platform side, and our text() is never asked for it. In catchUp() I set the flag with QScopedValueRollback, next to the existing QSignalBlocker, so that catching up stays silent. For keys and the wheel, a template helper moveAndSay runs catchUp, records value(), runs the move under the quiet flag, and then, only if value() actually changed, calls accessibility::say with the formatted place. That way a key at the end of the range, or a wheel event with zero notches, says nothing. The formatting moves into a public placeText(int units), so the accessible text() and the spoken message share one source. placeText divides units by unitsPerSecond_ itself rather than going through a seconds helper.

A few edge cases. The quiet flag has to be restored even if the move throws, which the rollback guard handles. The wheel's remainder arithmetic stays outside the helper, so partial notches still build up. Only the notch check and the setValue call go inside the quiet block. catchUp inside moveAndSay sets the flag too, but on its own, and the before value is read after catchUp, so catching up doesn't count as the user's move. The header needs the new declarations and a comment saying that moves are never reported as value changes. ContentView's window-level seek keys need the same spoken time, since nothing focused changes there.

Tests should pin down a few things. While an arrow key or a wheel notch is moving the slider, the accessible interface exposes no ValueInterface. Afterwards it exposes one again. Exactly one announcement carries placeText of the new value. No announcement follows when the move does nothing, for example Home pressed at the start. setPosition's catch-up produces no value-change report.